The single-section path evaluates the first section's response by multiplying it into starting products of 1 for the magnitude terms and 1 + 0i for the phase pair. Those multiplications add nothing to the result. They are pure arithmetic cost in loops that are bound by arithmetic. I want the first term of each point to be computed without that redundant work. The result must not change in any way the later steps can observe: the same magnitude products, the same phase angle, and the same not-a-number marking and careful-path handling at points where a section's response is exactly zero.

Today Accumulate always folds a section into running state. It scales num by the floored numerator magnitude and den by dd, then rotates the complex pair (re, im) by the section's (x, y) with a full complex multiply. In SingleSectionOf each point starts from num = den = 1, re = 1, im = 0, so the first call multiplies by one and runs a complex product against 1 + 0i. That is several multiplies and adds per point that do nothing. Since the loops are arithmetic-bound, the waste is worth removing.

I don't want a separate function for the first term, because it would duplicate the flooring, the careful-path handling of x = y = 0 and the flag logic. Instead I'll add a second compile-time parameter, kFirst, defaulting to false, so every existing caller keeps its behaviour. With kFirst set, num becomes the floored magnitude directly, den becomes dd, and re and im take x and y. The flooring expression stays the same, and the kCareful rewrite of x still runs before the assignment.

The remaining question is exactness. Multiplying by 1.0 is exact in IEEE arithmetic, so num and den match bit for bit, and so does the exponent extraction done later with bit_cast. For the pair, re*x − 0*y can differ from x only in the sign of a zero part, for instance when x is −0. Only the angle is read, so I'll note that in a comment and judge it acceptable. NaN propagation for the fast-form marking should also carry through unchanged, since a NaN x or y is passed on directly. Only the SingleSectionOf call site needs to change; other callers probably chain sections and must stay on the default. A test should compare SingleSectionOf outputs before and after, covering ordinary points, a point where the response is exactly zero, and both kCareful modes.